Two statements in CopyMessageWithOverrides run past the project's line-length limit: the Apparently-To header emission and the computation of the trimmed header view. They are hard to read and would fail a formatting check. They should be rewrapped, with behavior left exactly as it is.

Inside the addHeaders lambda, the Apparently-To condition and its outLine call sit on one line. Later, the string_view t is built with a ternary on a single long line: an empty view when first is npos, otherwise the piece from first onward. Both lines are simply too long. The fix is purely formatting. I break the Apparently-To statement so the assignment sits on its own indented line under the if. Its sibling statements already fit on one line, so I leave them alone. For t, I break after the equals sign and use a continuation indent. That keeps the ternary whole and avoids splitting it across its branches.

Nothing semantic changes. The conditions, the order of header emission and the short-circuit on r stay identical. No new test is needed, and the existing header-copy tests should pass unchanged.